The batch tool (ravenpost-batch) can count records, print labels and envelopes, and import addresses, but it cannot print letters. Users who want one merged letter per chosen address record have to go through the program's dialog. They want a `letters` command. It should take either a saved letter from RVPLTRS.DBF or an RTF file, use the same record-choosing and printing options as the other commands, and produce one merged letter per record.

Right now the commands() map links command names to their runner functions and usage text. It lists count, labels, envelopes, import-csv and so on, with nothing for letters. The shared kPrinting help text says that when the chosen printer is "PDF file" the output goes to labels.pdf, envelope.pdf or zip-count.pdf in the current folder. I'll add a "letters" entry that calls a new runLetters, declared next to the other runners in the header. Its usage text says it needs exactly one of --letter DESCRIPTION or --rtf FILE.rtf, and --output and --printer are alternatives. For records it takes --all, --record N or --start-record N, plus --filter, --where and --order, and --copies can be 1 to 999 of each letter. Each letter starts on new pages, and --all means every record not marked deleted. Unlike labels there is no --yes or --presort, and I'll keep it that way because nothing here needs a confirmation or a presort. I'll also add letters.pdf to the kPrinting text so the fallback is documented.

The help text only promises behaviour, so runLetters still needs a look to make sure it matches. It should reject giving both --letter and --rtf, or neither. It should refuse a copies value outside 1 to 999, and it should treat --all, --record and --start-record as mutually exclusive. Tests should pin down those argument errors, the letters.pdf fallback name, and that printUsage lists the new command.